Each FTP test file defines its own copy of the same fixture: a class whose only job is to make sure the Qt application exists before every test. The login, session and transfer tests repeat it word for word, and any change to that setup has to be made in every file. The assertions are also hard to read, because every expected command and log line is wrapped in QStringLiteral even inside string lists. I want one shared setup that all these suites use, and shorter, readable expectations, with every test checking exactly what it checks today.

Today the login test file declares `LoginTest` inside an anonymous namespace as a `::testing::Test` subclass whose `SetUp` just calls `ensureApp()`. The session tests do the same with `SessionTest`, and `TransferTest` carries an identical `SetUp` next to its helpers. So the one piece of real setup, creating the application, is copied into every suite. I will put it in one `FtpTest` fixture in the shared test helpers, next to `ensureApp` and the other `ftptest` helpers; where exactly it lives still needs a look. `LoginTest` and `SessionTest` then become plain aliases, `using LoginTest = FtpTest;`. gtest's `TEST_F` only derives from the fixture name and uses it as the suite name, so an alias keeps the suite names and the filters people already use. `TransferTest` has members of its own, so it derives from `FtpTest` instead of aliasing it. The alias goes above the anonymous namespace, while `ProxyCase` and the other local helpers stay inside it.

The second irritation is noise. Expectations such as the seven-command SITE proxy dialogue are spread over several lines only because each entry is a `QStringLiteral`. `QStringList` built from a brace list of plain string literals, `log.has("ready")`, `log.only({"error"})` and `server.count("PWD")` should all work, probably through the implicit `const char*` to `QString` conversion. That assumes the test target does not define `QT_NO_CAST_FROM_ASCII`, which I need to check before relying on it. Where a real `QString` is needed, as for `QStringLiteral("error %1 ").arg(c.kind)`, the literal stays. I am only tidying the spots where the wrapping makes lines wrap or hides the values, not changing every call site, so some `QStringLiteral` uses remain and that is fine.

Nothing about behaviour should move. The expected command sequences, such as USER gate, PASS gatepw, SITE ftp.example.com, USER kasa, an empty PASS, ACCT acc1 and SYST, must stay in the same order with the same text. One detail needs care: "PASS " keeps its trailing space, and "error 18 " in the session tests keeps its space too. Dropping the wrapper must not trim anything. The conversion from UTF-8 is harmless here because every expected string is plain ASCII.

Proof is that the login, session and transfer suites build and every test in them still passes unchanged, which shows the shared fixture does the same setup as the old copies. A quick check that a mutated expectation, such as a wrong command string in the list, still fails confirms the shorter lists compare by value as before.